Holding Ctrl and turning the mouse wheel over the map window should zoom the hex map through its available sizes, staying at the largest size when scrolled further. Users expect Ctrl+wheel to zoom. The map test should prove this works and stays working.

The map window test already drives the wheel through a helper that takes a delta and modifiers. It checks that plain and Shift wheel scrolling move display.MapX and display.MapY, including across the wrap. Nothing yet pins down what a Ctrl-modified wheel does to display.HexSize. So I am extending the same test rather than writing a new fixture, because the view and session are already set up there. The include order also needs tidying so that QWheelEvent sorts after QTimer.

The test should show that one Ctrl+wheel notch up moves the size from its current value to 28. Three more notches up should stop at 30, not overshoot, which proves the upper bound clamps. One notch down should step back to 28, which proves the direction reverses. I am assuming the zoom steps are 28 and 30 in the existing size table, but that still needs a look. The view's wheel handler probably has to branch on the Ctrl modifier before it scrolls.